When several servers share one database, a due notification rule can still be sent more than once, even though each send happens under an advisory lock. Each due rule should go out exactly once per due time, whichever servers run the scheduler pass.

Today threadNotificacaoTimer decides which rules are due from one statement that reads the active rules with their latest successful send, and then sends each under an advisory lock. That lock serialises the sending but not the decision. A second server can read the rules before the first has logged its send, take the lock once it is freed, and send again from its stale read. So the lock has to cover the decision as well. I plan to lock the due rules first and read them again only once I hold them. Each lock stays held until that rule's sends are logged. A rule another server holds should be skipped and left for the next pass rather than waited on.

The kSendLockClass comment and the function's comment need to describe locks held across the pass. I still need to check that locks are released when a rule fails on its own and the pass goes on. A test should run two passes against one database and expect a single send, and show that a rule locked by another session is skipped and then sent on the following pass.